The rdconnect tool's source does not follow the project's house style. It uses four-space indentation, puts function braces on the same line as the signature, and keeps short if bodies on one line. Other sources are being brought to one common layout, and this file stands out: a formatter run over the tree would flag it, and later edits would mix two styles. The file should be laid out like the rest of the code base, with tab indentation and the same brace and wrapping rules. Its behaviour, messages and exit codes must not change.

Right now rdconnect is a small main plus a usage helper in an anonymous namespace. It is written with four-space indents and K&R-style function braces on the signature line. Guards like the argv[0] check and the usage() calls sit on one line with their condition. Continuation arguments are aligned with spaces, and the namespace close carries two spaces before its comment. The logic itself is simple. It takes the program name from argv[0] when that is non-empty. It consumes leading options whose second character is 'd' together with their following argument, and requires exactly one remaining target. It opens the display, sets the TARVIK_CONNECT property on the root window as an 8-bit XA_STRING, and closes the display to flush.

None of that is wrong. The problem is only layout: the file was written in a different style from the tab-indented, brace-on-its-own-line layout the rest of the project is moving to. Other sources are getting the same treatment in the same sweep. Switch cases with bodies packed onto one line get split out, designated initializers go one per line, and trailing comments drop to a single space before the slashes. Wrapped calls get re-joined or re-broken to fit the line limit. This file needs to match.

I want to do this mechanically with the project's formatter rather than by hand, so the result is exactly what the tool produces and a later check run leaves the file untouched. That rules out tidying anything else while I am in here. I won't restructure the option loop, rename program, or reword the comment about empty argument vectors, even though they are tempting. Mixing real edits into a whitespace-only change would make it hard to review and hard to bisect. Each one-line if becomes a condition followed by an indented statement. Function bodies open with a brace on its own line. The XChangeProperty call gets rewrapped, with PropModeReplace pulled up onto the first line where it fits. Continuation lines are indented with tabs and then aligned with spaces under the opening parenthesis.

The points to watch are the ones where a formatter could touch meaning. The usage string is made of adjacent literals that must keep their exact text, including the newlines. The "%s: unable to open display" message must stay byte-for-byte the same. The [[noreturn]] attribute stays on usage. Comments stay word-for-word, only reindented. Since the loop, the conditions and the bounds are untouched, behaviour for "-d", "-display" and trailing or missing targets is the same as before.

For checking, I need the tool to build cleanly. Running the formatter again over the file should produce no further changes, which pins the layout. A quick behavioural check would be worth having too: no arguments, a bad option, two targets, and a valid target with -display. Each should give the same usage text, exit status and property write as the current build.